The count_only benchmark line reports layers, seconds, islands, and groups drawn and kept. It gives no sign of how often a layer just repeats the polygons of the layer below. Without that, nobody can see from a run whether the shortcut for unchanged layers actually fires on real models, or how much of the work it saves.

Today CountOnly feeds each layer to the counter through AddLayer. It then prints one line with layers.size(), the elapsed seconds, found.size(), groupsDrawn() and groupsKept(). The counter is gaining a check at the top of AddLayer. When the layer has the same number of polygons as the last one handed over, and each polygon shares its data pointer and size with the one before, the counter counts the layer as repeated and returns early. That tally is exposed as layersRepeated(). I want the benchmark to print it alongside the other figures, as layers_repeated=%ld, since it is a long like the group counts.

The new field goes at the end of the line. Output parsed by prefix or by key=value pairs should still read the existing fields. Any script that splits on a fixed field count probably needs a look. The type of the layers.size() argument is worth checking while I'm editing the format. The printf is long, so I will rewrap the arguments. The test already covers the counter itself by copying a layer onto the one above and expecting more than 12 repeats in total. The benchmark only needs to report the number.